When the Priority mode is None or Selected, the two look-back time edits in the Scan Info dialog are greyed out, and the user cannot change them. OK still clamps them into the 0.5–5.0 range, though. So an image that holds a look-back code outside that range comes back altered even though the user never touched the field. This also happens after switching to Fixed and back. Disabled look-back fields should store exactly the codes that were loaded. When the look-back edits are enabled, they should still be brought into range as before.

Today `ScanInfoLogic::Ok` reads the members and applies the focus-leave limits to all four time fields: look-back A, look-back B, Tx dwell and dropout delay. It then checks the priority channel in mode Fixed and stores the result. The form already knows whether the look-back edits are enabled through `lookBackEnabled`. That flag is true only when the Priority mode is Fixed and the priority channel is programmed. Ok ignores it for the clamp. So a stored A code of 0x00 is rewritten to 1, and a B code of 0xC8 is rewritten to 91 (5.0), even while both edits are disabled.

Those are edits the user had no way to make or refuse. A disabled field should behave like an untouched byte. I want Ok to apply the limits only to the enabled time fields. For disabled look-back edits, it should write back the codes that `Load` found.

One option is to parse the disabled edit's text and store it unclamped. I won't do that, because the text is a formatted rendering of the code. Going through text could lose the exact byte, or fail to parse an odd code at all. Instead I keep the raw bytes from the last Load in two new `std::uint8_t` members, `loadedLookBackA_` and `loadedLookBackB_`. Ok writes those back whenever the edits are disabled. That means adding `<cstdint>` to the header and updating the Ok comment, which currently promises limits on all four fields.

Edge cases. The user can switch Priority to Fixed, then away again before pressing OK. The edits are disabled at OK time, so the loaded codes must win, not anything typed or spun in between. The enabled state has to be read when Ok runs, not when Load ran. Tx dwell and dropout delay are unaffected by the priority mode, so their clamping stays. A refusal still has to leave the image untouched. Reading the members probably also needs a look. If disabled look-back text is no longer read, the "reading stops at the first field that is no number" order A, B, Tx Dwell, Dropout Delay, Priority Channel only holds when the edits are enabled.

Several existing tests start from `RadioImage::Default()` and exercise the look-back edits: spins and focus leave, OK applying the limits, and the read-order test. With the change, those edits are presumably disabled in that image, so those tests would no longer reach the enabled path. I'll give them a helper image with Priority Fixed and channel 5 programmed as the priority channel. In the OK-limits test I'll also assert that `lookBackEnabled` is true, so the precondition is explicit.

The new test loads codes 0x00 and 0xC8 with Priority None. It then selects None, Selected, or Fixed followed by Selected, and checks each time that Ok is not refused and both bytes come back unchanged. It then loads the same codes with Fixed on channel 5 and checks that they are clamped to 1 and 91. That pins down both sides of the enabled condition with one pair of out-of-range codes.